The captions baked into the home screen's button pictures are too small to read at the size the buttons show them. This covers the tool buttons (ctrl, exp, knob, save), the BPM button and the IR/NAM import buttons, in English, Chinese and Japanese. The pictures are shrunk to fit their buttons, so the lettering ends up only a few pixels tall. I want each caption to stay legible at scale 1.0, with CJK text somewhat taller than Latin text. Captions must not run into the glyph above them or be clipped at the picture's edge. Unreadable labels on the main controls make the app hard to use.

The pictures are generated by painters such as paintToolButton, paintCaptionButton and paintRoundButton. Each one draws a caption at a size chosen for the full-resolution picture. The tool button's caption is drawn at 16 in a 22-high box near the bottom. The BPM label is sized from r.getHeight() * 0.22f. The import captions use p.h() * 0.36f. The buttons then show these pictures at about half or a third of their size. The Japanese import pictures are wide and get fitted by width, so they come out even smaller. What reaches the screen is far below a readable size. The cause is that the sizes were picked in picture pixels without thinking about display pixels. I'll make the fonts bigger in the painters: 24 px for tool captions in a taller box, with the glyph shrunk to fit the space above it. The BPM label moves to p.h() * 0.36f. Import captions get 0.45 of the height, or 0.64 when the picture is wider than four times its height.

Hand-tuning the font sizes and looking at the contact sheets works once, but it lets the problem come back. I'd rather have a test that measures the shipped PNGs through ResLoader. For each picture, I list the bounds its button has at scale 1.0: 45×37 for tools, 34×37 for BPM, 80×26 for import. The test computes the proportional fit factor, jmin of the width and height ratios. Then it finds the caption as the lowest band of rows that contain light pixels. Light means alpha above 128 and each channel above 155. The tool glyphs are light as well, so the band has to be a contiguous run from the bottom, with a dark gap separating it from the glyph.

The test checks three things. First, the ink height times the fit is at least 6.5 for CJK and 5.5 otherwise. Second, the band is less than half the picture's height; a taller band means the caption and glyph have merged and the measurement can't be trusted. Third, the ink sits inside the picture bounds reduced by 3, which catches text clipped at an edge. Edge cases: a picture with no light row at all fails with "no caption" instead of indexing out of range. The top scan stops at row 0. The ink's left and right are found only within the band.

Other things probably need to change along with this. The ctrl panel's own caption drawing in paintCtrlPanel seems redundant, so I'll drop it. The kMainChain rectangle likely needs widening so the chain panel runs past the last cell. A companion main-view test against bg.png checks that the panel encloses the last cell. That last part looks like a separate fix, and I should check it on its own.